The client that runs stored procedures on the central server talks to the operating system's socket calls directly. That means no test can make a socket, connect, poll, send or receive fail on demand, so the time-out and error paths go unchecked. Its error messages are also built by hand: configuration and argument errors carry a bare 22, and errno errors format the system description in each message. I want socket failures to be injectable in tests, and its error reporting to follow the same conventions that the file and path code is moving to.

Today every system call in this client goes straight to the host: ScopedSocket::Reset calls ::close, WaitReady calls ::poll, ConnectOne uses ::socket, ::connect and ::getsockopt, Connect uses ::getaddrinfo, ::freeaddrinfo and ::setsockopt, and SendAll and ReceiveExactly use ::send and ::recv. Because nothing sits between this code and libc, a test can only reach the failure branches (EINPROGRESS followed by a poll time-out, a non-zero SO_ERROR, a short send, a recv that returns zero) by standing up a real misbehaving server. Those are the branches that matter most and they are the ones we never exercise.

The filesystem code already solves this through ZoFileSys, with calls like Lstat, Rename and ProcessId, so the natural move is a matching socket layer, ZoSocketSys, with one thin function per call this file uses: Socket, Connect, Poll, GetSockOpt, SetSockOpt, GetAddrInfo, FreeAddrInfo, Send, Recv and Close. I keep each signature identical to the libc call so the control flow, including the EINTR and EINPROGRESS checks and the reads of errno right after each call, stays untouched. That puts one requirement on the layer: it has to leave errno exactly as the underlying call set it, and a fake has to set errno the same way, or ErrnoError reports the wrong code. I prefer this over a socket interface object passed into App_ExecuteSP, since that would alter the class's construction for every caller, whereas the free-function layer mirrors what the file code already does.

FreeAddrInfo must go through the layer as well, not only GetAddrInfo. If a fake hands back a list it built itself, releasing it with the real ::freeaddrinfo would be wrong, so the allocation and the release have to come from the same place. The Close in ScopedSocket::Reset goes through the layer too, which lets a test confirm that each socket opened for a failed address is closed exactly once before the next address is tried. I leave ::gai_strerror as a direct call; it only turns a code into text.

On errors, the messages written with a literal 22 (missing host, missing port, a port of 0 or over 65535, a zero time-out, a null answer pointer, a request over CentralServerFormat::kMaxXmlBytes) become FXErrorUtil::InvalidArgument calls, matching what the file and path code is switching to. ErrnoError changes from ErrorErrNo with a hand-written ": %s" and std::strerror to FXErrorUtil::FromErrno with the bare message. I expect FromErrno to attach the errno description itself, and that is worth confirming so the central server messages don't lose the reason text.

Two resolution errors stay on ErrorErrNo with EHOSTUNREACH: the getaddrinfo failure, whose code is a resolver code and not an errno, and the case where no address produced a socket. Pushing those through FromErrno would misdescribe them, so I leave them alone.

A test should install a fake socket layer and check that a failing Socket yields its errno, that EINPROGRESS followed by a Poll returning zero past the deadline yields ETIMEDOUT, that a non-zero SO_ERROR is reported with that code, that a partial Send continues from the right offset, that a Recv returning zero is reported, that FreeAddrInfo follows every successful GetAddrInfo, and that every opened descriptor is closed. Separately, the configuration and argument checks should return the invalid-argument code with unchanged message text.